While a compile is running, the compiler hands control to the event queue. A command triggered meanwhile, such as Clear Memory on the controller toolbar, a second Make, a direct run or a model set-up, can reach the compiler inside the running compile and corrupt its result or the object file. Such commands should be refused until the compile ends, with a beep and a short localized status message saying they were not carried out. The compile itself should finish untouched.

Today the compile pipeline guards only against itself. A file-local flag is set by CompileGuard, and CompileDocument and CompileSnippet check it. Nothing outside that file can ask whether the compiler is in use. The memory clear's loop program, a direct run and the model set-up all go straight to the compiler control, even while a compile is yielding once per line, during the include merge, or in the wait window. I want the flag to be public as CompileRunning. CompilerBusy will combine it with Basic().Compiling(), so a compile started directly on the control counts too. CompilerFree gives callers one gate: it returns true when idle. Otherwise it writes a localized text to status panel 1, beeps and returns false, the same way a controller command asked for during a link wait is handled. The text is short enough to fit the first panel of a small window.

The download needs separate care. DownloadFastWithBars waits on the link and handles events, so a compile started during the transfer could change basic.ObjCode under it. Copying the image before sending it is simpler than locking the compiler for the whole transfer. Each command handler that needs the compiler still has to call CompilerFree, and that needs a look across the menus and toolbars.

The tests should press Clear Memory while Compiling() is true. They should check that the status panel shows the busy text and that no message box appears. They should also check that the object file is byte-identical to a compile run alone, and that nothing is downloaded. After the compile, the same press should be carried out normally.